In the create/preview window, the little pop-up for choosing which address a text box shows lists Primary, 1st, 2nd, Home and Work Address, but it does not show which one is in use for the contact. Users cannot tell what they picked earlier without reading the label. The menu should mark the address currently chosen for that contact, as one choice among the five.

Right now displayAddressMenuAtPoint builds a QMenu with five plain actions whose data is the index 0 to 4, and a triggered connection forwards that index to addressMenuAction. Nothing links the menu to the box's present state, so every entry looks the same. The box for the menu is held weakly in _textBoxForAddressMenu, and the contact in _contactUIDForAddressMenu. LBTextArea has addressIndexForContactUID, which I can ask for the index chosen for that contact. I'll default to -1 when the box is gone, isn't an LBTextArea, or there is no contact UID, and also when no address was chosen, so no entry is marked. I pass nullptr for its second argument because I only need the index.

To make the items exclusive I put them in a QActionGroup owned by the menu, so it is freed with the menu, and make each action checkable. I check the one whose index equals current before incrementing index in setData. I keep the triggered handler as it is. A checkable action toggles on click, but the group is exclusive and the handler reads only data(), so the choice still goes through. That needs the QActionGroup include. A test should open the menu after picking, say, Home Address for a contact and check that only that entry is checked. It should also check that a fresh box shows nothing checked.